When a document's name has come to lead to a different file since the window opened it or last saved it, for example because a symbolic link was retargeted, saving over the other writer's file asks only the generic "changed by another window or program" question. The user should be told that the name now leads to another file, be shown both files, and learn that saving replaces the other file's content.

Today askWriteOverOthers takes only `path`, and its question text comes from changedFileQuestion(path), plus the at-close answers when closing. That text cannot tell "someone rewrote my file" apart from "my name now points elsewhere", because the caller never passes along what the name leads to. putDocumentFile is about to follow the name once per round through resolvedPath and work on that `file` throughout. So I am giving the question the same `file`. Where `file` differs from the window's own file, it asks movedNameQuestion and names both files. Otherwise it keeps the changed-file wording. The at-close tail becomes a shared constant appended to either wording.

I am passing the resolved file rather than resolving it again inside the question. A second lookup could land on yet another file than the one the turn and the check were taken on. I still need to check how "own file" is tracked in documentFile_ so the comparison uses the file that was read or last written. A test should pin down that a moved name produces the question naming both files, and that an in-place change keeps the old wording.